Running `teijinki-sim --dir game`, with a bare folder name and no folder in front, should create that game folder in the current directory and fill it from the shipped data. The same should hold for a trailing slash or nested new folders. Today such plain relative names are not reliably accepted.

fill_game_folder takes the user's folder and the shipped data folder, then copies in the ini files. The existing tests only ever pass absolute paths under the temporary root, so relative names are never exercised. My guess is that the code leans on the path's parent or its last component. For "game" the parent is empty. For "game2/" the filename part is probably empty. For "deep/er/game" the intermediate folders do not exist yet. Any of these can throw or put the files in the wrong place. The fix I have in mind is to create the whole directory chain for the target exactly as the user gave it, rather than checking or creating only its parent. That fix needs a look in the folder-setup code.

The test should change into the temporary root, call fill_game_folder with each of the three names, and expect no throw. For each name it should then check that ini/Text.ini under that name holds the shipped text byte for byte, including the CRLF. Afterwards it restores the previous working directory so later tests are not affected. EXPECT_NO_THROW catches an exception, so the restore still runs if one name fails.